When tight meeting limits or many rounds leave the random draw scheduler with few valid schedules, it can give up and report that no schedule was found, even for shapes where one exists. This is wrong, because the caller is told that a feasible group cannot be scheduled. A draw should always succeed when a valid schedule exists and fail only when none does.

Today ConstructiveDraw repeats its procedure, in which byes go first and each round is then paired, and it restarts whenever a round cannot be paired. It stops with kNotFound once meter.Steps() - start reaches constructiveStepLimit, which defaults to 50000000. When meeting limits are tight the random pairing keeps missing, so the draw either spends a very large budget or ends up with no result for a plan that RandomPlanFeasible accepts. Raising the budget further does not help, because there is still no guarantee. What I want is a deterministic fallback whose success is guaranteed. The fallback should be a rotated round robin using the circle method, with a phantom team for odd n. Its rotations are chosen so that each team gets g games and no pair meets more than ceil(g/(n-1)) times. Where the rounds need different numbers of games, a game can be moved between two matchings by swapping along an alternating path.

ConstructiveDraw can check its budget at the top of each loop and hand off to StructuredDraw when the budget is spent. RandomDraw then needs a `structured` flag. With the fallback in place, the default limit can drop to 300000. The test should set both limits to 0 to force the fallback. It should then sweep n from 2 to 17, every round count from 1 to 2n+3, and every room count. For feasible plans it must assert kFound with the structured flag set and no Fault. For infeasible plans it must assert kNotFound. It should also check that both kinds of case actually occur.